The main window ignores files and folders dragged onto it from a file manager. Today the only way to hand it items is outside the window, so a user who has the window open can't just drop what they want purged onto it. Dropping local files or folders should work the same way as giving them from outside, but only while the window is waiting for a command, not during a question, dialog, run or panel. A drop must never count as a move, or the source program could delete the item itself, unpurged.

Right now MainWindowView never calls setAcceptDrops, and it overrides no drag or drop handlers, so Qt rejects every drag over the window. The logic object already deals with paths given from outside. I plan to have it report whether it can take paths at the moment (AcceptsGivenPaths) and take them (TakeGivenPaths). The logic side needs a look to make sure both exist and that AcceptsGivenPaths is false during runs and panels. The view's job is to turn a drag into a list of paths and pass it on at the right moment.

The riskiest part is the drop action. If the view accepts with Qt::MoveAction, many sources remove the original themselves, and the item disappears without the purge ever touching it. So I choose the action myself: link if the source offers it, otherwise copy, and refuse the drag when neither is offered. I keep this in a small helper returning std::optional<Qt::DropAction>. dragEnterEvent, dragMoveEvent and dropEvent all set that action explicitly and do not trust the proposed one. dragMoveEvent matters because Qt asks again on every move, and a modifier key can change the proposed action along the way.

For the paths, I only accept drags whose URLs are all local files. If anything else is mixed in, such as a web address, the whole drag is refused rather than partly taken, because only local items can be purged and a silent partial purge would mislead the user. Each path goes through QFile::encodeName, so the logic gets the bytes the file system uses, not a UTF-8 guess. That matters for names that aren't valid in the locale. A null mime data object or one without URLs yields an empty list, and an empty list means refusal.

The state checks run on enter and again on drop: no modal widget is active (QApplication::activeModalWidget), and the logic says it accepts paths. The drop check is needed because the state can change while the drag hovers. A dialog could open, or a run could start. dragMoveEvent only repeats the action check, because enter has already filtered the rest and drop filters it again.

Handing paths to the logic directly inside dropEvent would run its questions while the drag-and-drop machinery is still active. On some platforms that nested loop blocks the source or freezes the drag. So TakeGivenPaths becomes a public view method that defers with QTimer::singleShot(0, ...), capturing the vector by move. The header comment says the same path is meant for command-line paths, so they also arrive after the window is up. I still need to check that QTimer is reachable from this file's includes. The new ones cover QDropEvent, QFile, QMimeData, QUrl and optional, and the header needs vector.

Tests should pin down the following. A drag offering only Move is refused. A drag offering Move and Copy is accepted as Copy, and Link wins when it is offered. A mix of a local file and a remote URL is refused. Drops are refused while a modal dialog is up or while the logic declines. A valid drop reaches logic_.TakeGivenPaths only after the event loop spins, not synchronously, and with encoded paths in their original order.